The order dialog and several other modules (the forms window, the PDF engine setup, the main server calls and the HTTP request helper) all reach the main window through one large catch-all interface. Each caller can touch every main-window feature, even though it needs only a few, such as current-form details, the counter display, the mouse pointer or a menu command. That hides what each module really depends on and makes faking the main window in tests awkward. Each caller should reach only the narrow part of the main window it uses, with exactly the same behaviour as today.

Today the order dialog gets everything from `MainWindow::surface()`, which returns a `MainWindowSurface&`. The destructor, `Form_Activate` and `SendRun` each hold a local `main` reference. Through it they call a wide mix of things: `CmdEnabled`, `CurrentFormHeader`, `CurrentFormNumber`, `CurrentPublisherId`, the `lblVerlag`/`lblFNummer`/`lblBezeichnung`/`lblEP` texts, `MousePointer` and `RefreshCounterValues`. Helpers such as `counter()`, `FormId()`, `HintText`, `WriteOrderLog`, `RecordLoad` and `NewFormVersion` call `surface()` directly. The other modules do the same thing with `ShowZert`, `FetchPublics`, `LoginTimerEnabled`, `PDFqmb`, `lstFormsEnabled` and others.

The problem is the shape of that interface, not any one call. A single surface bundles current-form data, the counter widget, the frame's pointer, the menu, the account timer, the transfer indicator, the ads panel and the forms list. Any caller can reach all of it. Its real dependencies are invisible, and a test double would have to stub the whole thing.

I want to split the surface into roles by concern and have each call site name the role it needs. Current-form facts go to `currentForm()`: `CurrentFormID`, `CurrentFormNumber`, `CurrentFormHeader`, `CurrentPublisherId`, the label texts, `lblBezeichnungToolTip` and `PDFqmb`. Counter display goes to `counterView()`: `FormsCounter`, `RefreshCounterValues`, `PrivatePublic`, `CountKontingent` and `CounterPrivatePublic`. Window-level effects go to `frame()`: `MousePointer`, `Result` and `ExitUpdateRunning`. `CmdEnabled` goes to `menuCommands()`. `LoginTimerEnabled` and `ShowNewsInfoHtml` go to `account()`. `ShowZert` goes to `transferIndicator()`, `FetchPublics` to `adsPanel()`, and `lstFormsEnabled` to `formsList()`. All of these come from a new `MainWindowRoles.h` header.

I could keep `surface()` and add thin wrappers over it. That would leave the wide door open, so I'm not doing it. I also won't cache several role references at the top of each function. The local `main` variable goes away, and each use fetches its role at the call site. That keeps the dependency visible on the line that uses it.

Behaviour must not move. The destructor still computes `blocked` as `status >= 1 && status <= 49`. It still enables command 9 only when not blocked and the current header's `Price > 0`. In `Form_Activate`, the failure paths after `Send(14, …)` and `Send(8, …)` still `hide()` and reset the pointer only when `self` survives. `BookRecordFields` still sets `PrivatePublic` on both the main window's counter view and the counter control. Fetching a role on each call rather than holding one reference should make no difference, as long as the role objects live as long as the main window. The old reference was taken once at function entry, so I need to confirm the roles don't change identity during a dialog's lifetime.

Every file that includes `MainWindowSurface.h` has to switch headers and map its calls the same way. That covers the forms window code and its service installer, the PDF engine's support-info lambdas, `MainServerCalls`, and `modHTTP`'s `ServerRequest` and `RefreshAdsPanel`. The main window itself must provide these roles. I still need to check whether anything else depends on the old surface before the header can go.

Tests should use small per-role fakes. They should pin down that:
- the destructor enables command 9 only for an unblocked account with a priced form;
- each early exit in `Form_Activate` and `OrderSilent` resets the pointer to 0;
- `RefreshCounterValues` fires only when `m_booked` is set;
- `ServerRequest` turns the transfer indicator on and then off around a request;
- the forms window updates the counter's quota only for the form currently open.